The preview window looks bare next to the library it mirrors. The toolbar buttons show only text, outline entries have no pictures, the frame has no icon of its own, and the canvas and splitter use generic cursors. Dragging the splitter also gives no visual marker of where the pane will land. Each toolbar button should show its image with the caption underneath. Outline headings and pages should have their images, with a heading shown open while it is chosen. The frame needs its icon. The canvas should show a zoom cursor whenever a click zooms, and the splitter its own cursor. While dragging the splitter, a bar should follow the pointer, and the pane should resize when the button is released.

Today the toolbar is built with `setToolButtonStyle(Qt::ToolButtonTextOnly)`, so no button carries an image. The outline items, the frame's window icon and the canvas and splitter cursors are left at Qt's defaults. The library's pictures are available as PNGs under the `:/kpengn30/` resource prefix. That includes the twelve toolbar images `tool00_exit` to `tool11_info`, the tree images, the window icon `icon103`, and the zoom and split cursors. I want the window to draw from those instead of inventing look-alikes.

For the toolbar, each command keeps its original bitmap index, so I'll map index to file name in one small table, `ToolImage(int)`. An index outside the table returns an empty QIcon rather than reading past the end. The style switches to `Qt::ToolButtonTextUnderIcon`, so the caption stays readable under the picture. Only ten commands (40001 to 40010) reach the toolbar here, but the table keeps the settings and info images too, so the numbering stays honest.

The outline heading needs two states. Rather than swapping icons whenever the selection changes, I'll build a single QIcon. Its normal mode is `tree0_closed`, and `tree1_open` is added for `QIcon::Selected`, so the tree view picks the open picture by itself while the item is chosen. Pages get `tree3_page`. The cursors are built from pixmaps with explicit hot spots: the lens centre at 12,12 for the zoom cursor and the arrow's middle at 16,18 for the split cursor. Both are held in function-local statics so they are made once.

The canvas cursor has to track `clickZoom`, and that setting can change through the property interface at any time. PreviewCore needs a `clickZoom()` getter for this. Pushing a notification from the setter would couple the core to the widget. Instead, I'll turn on mouse tracking and re-evaluate the cursor on `mouseMoveEvent` and `enterEvent`. A single move after the property flips is then enough to fall back to the arrow. The edge case is a null core, which should also yield the arrow.

For the splitter, I'll add a `tracker_` widget, exposed through `tracker()`. It shows on press at the press point's x mapped into the frame, follows the pointer horizontally at the band's height, and hides on release, when the pane width is finally applied. The existing clamp that keeps the drag 30 pixels inside the client area must still apply at release. That is where the pane width gets computed, and the current test's final expectation of `30 - 1` pins it.

In the tests, I'll extend `SplitterMovesFromThreePixels` to cover the full drag. The tracker is hidden before a press and visible after it, at the mapped x. A synthetic MouseMove with the left button held moves it 25 pixels, and its height is checked against the band's. The pane width stays at 63 during the move, becomes 88 after release, and the tracker is hidden again. A new test prints two headings, so the outline has a chapter with one child. It compares each rendered icon, converted to ARGB32 at 16×16, against the resource image, and checks that action text is not empty. It also compares the 32×32 window icon with `icon103` and the selected-mode heading with the open picture. Finally it checks that the canvas shows the bitmap zoom cursor by default and the arrow after `KPM_PREVIEW_CLICK_ZOOM` is set false and the mouse moves, and that the splitter cursor matches `cursor115_split`.